Some inputs are probably still decoded in ways the Encoding Standard does not allow, and the tests do not cover them. A `<meta charset>` value padded with spaces or tabs, such as `" koi8-r\t"`, should still select koi8-r. In shift_jis, a lead byte followed by 0x7F should give one replacement character and then keep the 0x7F as U+007F. In big5, trail bytes above 0xA0 should map correctly in more than one lead row. Web pages that hit these cases should decode the same way browsers decode them.

The meta prescan tests cover charset values without quotes, `content=` without `http-equiv`, and a charset given twice. They do not cover a quoted value with blanks around the label. Labels are supposed to be trimmed of ASCII whitespace before lookup. I need to check whether the prescan or the label lookup trims the value. A leading space and a trailing tab together cover both ends and two kinds of whitespace. The expected result is the same koi8-r text, `pri`, that the other koi8 rows expect.

For shift_jis, trail bytes run 0x40–0x7E and 0x80–0xFC, so 0x7F is not a trail. I suspect the range check around 0x7F is off by one, or that an invalid trail gets consumed instead of being put back. The spec puts an ASCII byte back after the error. So `\x81\x7f` must decode to U+FFFD followed by U+007F, not to one replacement character, and not to some kanji from a made-up pointer. The existing row with a lead before 'A' already tests putting a byte back. This new row tests the exact edge of the range.

For big5, the trail offset is 0x40 below 0x7F and 0x62 above it. The existing row checks a trail past 0xA0 only under lead 0xA4. A mistake in the offset or in the pointer arithmetic could still give the right answer for that one pair. So I am adding `\xa1\xc2` to the same row rather than writing a new one, and the expected output gains U+00AF. The row name becomes plural to match. The two-code-point output for `\x88\x62` has to stay as it is, so this input tests the special pointers and the normal table lookup together. If these tests fail, the decoder code will need fixing too. I will review that code before deciding what to change.